Every storage test fixture and benchmark carries its own copy of the same teardown sequence and its own text-search helper. The copies drift: some reset descriptors afterwards and some do not. Shutdown and log matching should behave the same in every fixture, and future fixes should only need one edit.

This fixture's Shutdown gathers the HSCSingleChunk pointers from mgr_->m_blocks, resets the manager (which stops the I/O threads), deletes the blocks, and closes every non-negative medium descriptor. Here it also sets each descriptor to -1, which the other copies do not do, so that Restart can run safely. The Has helper is also copied into the wrtest namespace, differing from the other copies only by being declared inline. Both now have a shared home in the mvtest helpers, and I will call those instead of keeping local copies.

There is one edge case to watch. Restart depends on descriptors being marked -1 after they are closed. So mvtest::CloseStorage must either reset them itself, or this fixture has to keep doing it. I still need to check that in the helper. The early return when mgr_ is null stays. The other fixtures' extra cleanup also stays in their own code: clearing media_, FlushCache, and restoring READERSLOTS. The existing shutdown/restart tests already cover this behaviour. They should pass with no changes, in particular the ones that restart over the same media.